With a live trend of several channels the panes come out too short: often a pane shows only one value label, so it has no scale. A freshly started trend also draws its first readings at the right edge, with empty chart to their left. Panes should show a readable scale, and early readings should start from the left edge, as on a paper recorder.

In `LiveTrend::refresh` the window end is always `extent.end` rounded up to a whole column, plus two columns of margin, and the window runs `cols * column` back from there. Before the readings fill the span, that start lies before `extent.start`, so the trace sits at the right edge. When `end - cols * column < extent.start`, I will instead anchor the window at `extent.start` rounded down to a column, with `end` a full span later. `setEndMargin(end - extent.end)` then just becomes larger, and the window snaps back to the trailing rule once the data is long enough. The rounding uses integer division, so a negative start would round toward zero; times are probably positive, but that is worth a look.

`liveTrendMinimumHeight` gives three lines per pane plus three, which leaves out the read-out strip and the scroll bar, as well as the gaps between panes. I will count six lines of chrome, and for each gap between panes half a line plus 4 pixels. I will also treat zero panes as one. The header comment has to change to match. Tests should check the formula for one pane and for several, and that a short span starts at the left edge.